Each test file invents its own way to name temporary files: one uses the test name, another the process id, another a random number. Files can collide when tests run side by side as processes, and they scatter across the temp directory. Temp files should come from one shared, consistent place.

Today write_file builds its path from fs::temp_directory_path() plus "corvel-columns-" and the current gtest test name. A comment explains why: the tests of this file run side by side as processes. Other test files do the same job differently. The outputs fixture names a folder from the pid and the test name. The plot test's temp_csv uses std::rand(), which is unseeded and probably gives the same value in every process, so it does not keep parallel runs apart. I want one helper in support/scratch.h, with scratch_path(name) for a file and scratch_folder() for a directory, so that the rule for keeping runs apart lives in a single place.

Here I replace the hand-built path with test::scratch_path("columns.csv"), and the comment goes with it. This only holds if scratch_path keeps parallel tests apart. I still need to check that its folder is unique per process or per test. A test should confirm that two tests asking for the same name get different paths, and that the CSV still round-trips through the reader.